The map reads every estate's boundary even when it shows only a few. Storing a drawn boundary notices another user's edits only by which point ids exist, so moved points can be missed. Reading should cover just the estates wanted, and whole points should be compared.

Today the only bulk read of rj is inside BoundaryCache::refresh, which loads every boundary. Code that needs just some estates either goes through that cache or runs its own query. StoredPointIds, for instance, fetches only rjID. So a point whose coordinates or mukaan flag changed under the same id looks unchanged to StoreDrawnBoundary. I want one header function, ReadEstateBoundaries, that takes a set of estate ids and returns whole EstateBoundary records in tlID order with one query. The cache and the new function will share a single row-reading helper, so both give identical ordering and NULL handling. Passing the ids as one JSON array through json_each avoids building a variable number of placeholders. An empty set returns nothing without querying.

BoundaryPoint gets a defaulted operator== so that callers can compare stored and seen points member by member. An estate with no points gets no entry in the result, and callers such as StoredPoints must treat that as an empty boundary. Tests should pin down these cases: the tlID and rjOrderID ordering, estates without points being left out, an empty input, and a point that differs only in x, y or mukaan not counting as equal.